Camera RAW files (CR2, CR3, NEF, ARW, DNG, RAF, ORF, RW2) in a pack folder are not taken as pictures today, so photographers must export JPEGs by hand before packing. The builder should accept a RAW and use the preview JPEG the camera stored in it. A RAW without a usable preview should be reported as a problem, not counted as an item. The manifest template written by init should explain this.

Survey walks the folder, works out a MediaKind from the extension, and asks ItemProblem whether the saver can take the file. Anything with an empty problem is counted in itemExtensions and in the picture, GIF or video totals. With the photo layer now treating RAW extensions as a photo format, a RAW would pass that check on its extension alone, even when it holds no preview JPEG the builder can pull out. The extension check cannot tell that. So once ItemProblem is clean and IsRawPath says the path is a RAW, I also run RawPreviewProblem on the file, and its message becomes the problem. Survey then counts only RAWs the build can actually use. The manifest parser does the same check for explicit files, so a folder survey and a hand-written manifest reject the same RAWs. I keep the preview check behind the cheap extension test so that ordinary files are never opened twice.

The InitManifest template already says HEIC, AVIF, WebP and JPEG XL are always converted. I add one sentence saying a RAW gives its stored preview JPEG, so users don't expect a full demosaic. A test should survey a folder holding a RAW with a good preview, which counts as a picture, and a RAW without one, which is reported with the RawPreviewProblem text and left out of the counts.